Opening a store takes only a pool size, so there is no way to set how long a write waits on another writer's lock, or how strictly SQLite syncs commits. A writer stuck behind a lock cannot be told apart from a real infrastructure failure either. The store's open settings should be tunable as a group, and a lock that outlasts the wait should be reported as retryable. The contract tests have to keep opening stores under the new shape.

Right now open_store takes a URL and a bare int for the connection count, with a default of 4. The header comment says a request thread needs at least two connections because a read may run a write beside it. I want the store to own its busy timeout and the SQLite synchronous mode too. Adding more positional ints would make every call site unreadable. So I'm grouping them in an options struct with defaults, and callers use designated initialisers such as {.connections = 2}. That keeps things explicit where only the pool size matters. Transactions will stop nesting, so one connection per request thread should be enough.

In this test file, SetUp, the reopen test and the OpenStore test all pass a literal count, so each becomes an options value with the same count. The assertions stay the same. The unknown scheme and the unreachable postgres URL still have to throw StoreError, and reopening still has to keep the data. The CLI, the server main and the test server helper need the same call change. A later test should check that a lock held past the wait surfaces as StoreBusy.